The dial-up test fixture offers no simple way to start a run that stops partway through, with the modem still held, while the test is going on. Several tests want to act at that moment: send a signal, start a second run that contends for the device, and similar. Each would otherwise repeat the same setup and wait. A shared way to reach that state is wanted.

The Dialup fixture can write the configuration (Configurar), start the fake modem (IniciarModem), build the command line (Argv), and run the program to completion with Correr, which wraps prueba::Run with a timeout. It has nothing for a run left in the background at a known point. I plan a helper that sets the config, starts the modem with "--dial silent" so ATD never gets an answer, spawns the program through prueba::Spawn, and waits until ContarComandos("ATD") reaches 1. At that point the process has dialed and holds the device. It then hands the Spawned back to the caller, who controls and ends it.

The wait also stops if the process exits early, so a startup failure does not sit there until the 15000 ms limit. It uses EXPECT_TRUE with the log streamed on failure, not ASSERT, because a fatal assertion cannot be used in a function that returns a value. I still need to check how Spawned behaves when it is copied or moved on return, and whether it cleans up the child. The tests that use the helper should pin down both what happens when the run is interrupted and when a second run contends for the held device.